The shell's page bridge script is built by pasting the launch key, the window label and the settings into marker spots in one big JavaScript text. A value such as an API key holding quotes, newlines or "</script>" becomes part of the script's source. I want the bridge to be fixed code that takes these three values as data in one JSON argument. Each value should then reach the page exactly as given, whatever characters it holds.

Today `bridge_script` takes the `kBridgeScript` template and runs `fill` over it. `fill` replaces `@KEY@`, `@LABEL@` and `@SETTINGS@` in one pass, so a value holding a marker is not read again. The current test only pins that: a key with a quote, a label holding "@KEY@", settings holding "@SETTINGS@". Each value is still spliced into a different spot of the code (`const key = ...`, `windowLabel: ...`, `Object.freeze(...)`). So the script's meaning depends on every splice being quoted right. This only works through careful encoding and marker bookkeeping, not by design.

Making the marker search smarter would keep the same fragile shape. Instead, I'm moving the bridge body into the injected scripts header as `injected::kBridge`, a function expression. `bridge_script` then calls it: an opening paren, the function, a newline, ")(" , one serialized JSON object with `key`, `windowLabel` and `settings`, then ");" and a newline. The JS reads those fields from its parameter instead of from filled literals. That lets `fill`, the `Fill` struct and the `<initializer_list>` include go. The JS itself needs a look so that `metadata` still freezes `settings` and the key still joins messages only as a primitive text.

The test should take the text between the fixed head and tail, parse it as JSON, and compare it to the expected object. One settings value should hold a quote, a newline, "</script>" and U+2028, since those are the characters most likely to break out of a string literal. I also want to assert that the argument holds no raw newline. Then the call stays on one line and nothing in the data can end the expression early.